Plain informational messages shown at a given screen position, and error boxes, come up with an unwanted animation instead of a static icon or none. These dialogs should appear without that animation, like other message boxes, so they look consistent and unobtrusive.

ShowMessagePosEx calls MessageDlgPosEx with mtCustom and ShowIcon set to false. ShowErrorBox builds a request with ShowIcon set to false before handing it to MessagePresenter().Present. The custom type has no icon of its own, and when ShowIcon is false the presenter probably falls back to an animation instead of simply leaving the icon area empty. So the flag that looks like it suppresses decoration is what triggers the animation. In ShowMessagePosEx I pass true and add a comment so nobody flips it back. In ShowErrorBox I drop the ShowIcon assignment rather than setting true there, so the request keeps its default, which I assume is on. I still need to confirm that default in the request type.

An alternative is changing how the presenter treats ShowIcon=false, but other callers may depend on that behaviour, so I keep this local to these two helpers. Other helpers in the file that pass false with mtCustom are worth checking for the same problem. A test should check that both helpers present a request with ShowIcon true and no animation, and that the OK button is still both the default and the cancel button.